When an incident touched services that have since left the app's stack, the incident page should still show its "touches" section, with an empty line, rather than dropping it. The section should be present exactly when the incident touched something, so the page layout stays predictable.

In incidentContent, content.touches is filled only when assessment.touched is non-empty, and it takes whatever IncidentScreen::touchesText returns for the app, the touched set and the catalogue. touchesText is probably moving to an optional result that is empty when none of the touched services is still in the stack, like restText beside it. Assigning that optional straight into content.touches would hide the section in that case. That would confuse the two questions of whether the incident touched anything and whether any of it is still present.

I keep the non-empty check on touched as the only thing that decides whether the section exists. I take value_or(std::string()) for its text, with a comment saying why. I do not copy the if-let form used for restText, because that would drop the section. Any other caller of touchesText needs a look for the new return type. A test should check two things. An incident whose touched services are all gone from the stack still gets a touches value, and it is empty. An incident that touched nothing gets no touches section.